Saving a session, exporting a PDF report or sessions, choosing or removing the report logo, and erasing the history all do their file work on the UI thread. A slow or large write freezes the window. This file work should run in the background, and the toast and library should update once it finishes. An export should show its progress with a way to cancel it.

Today exportPDF writes the PDF on the main thread before it returns. These report tests call exportPDF and then check the "Report saved" toast, the file's %PDF- header and the company name, or the "Couldn't save the report: " toast, straight away. The other saving paths work the same way: session saves, batch save-all, logo choose and remove, and erasing the history. When I move the file work onto the model's executor, none of that is finished at the point the tests check it. So the tests have to drain the bench's executor before asserting on the results of the file work.

I'd rather the test fakes keep a manual executor that the tests run with runAll than have the tests wait on real threads. That keeps the tests deterministic. It also lets a held worker keep an export in flight, so I can check the progress view and Cancel. The failure test still has to confirm that nothing is left behind in the folder once the job has run. The toast should only appear after the work finishes. Any place that reads the result right after a save, such as the history list and the batch view, probably needs the same drain step.